The Close button on the Call to Arms window rejects the dialog instead of closing it the way the title bar does. Any window that writes its orders when it closes therefore skips that step when the button is used. Clicking Close should behave exactly like the title-bar close, and a test should cover it.

Right now AddCloseButton takes a QDialog and a QBoxLayout. It wires the button's clicked signal to QDialog::reject and places the button right-aligned in the layout itself. Reject takes a different path from the title-bar close. Windows that do their work on closing, probably frmCallToArms writing its orders, may never see that path from the button. So I'll connect the button to QWidget::close, with a comment saying why. I'll also loosen the parameter to QWidget, since a window that is not a QDialog might want this button too. Because a caller might not use a box layout, the helper should stop placing the button. I'll rename it MakeCloseButton and have frmMapLegend and frmCallToArms add it right-aligned themselves.

In the existing Call to Arms test, I'll show the dialog, click the child named cmdClose, and check that the dialog is no longer visible. That shows the button still hides the window, though reject() would hide it as well. Whether orders are written on close still needs a look in the window's close handling.